Property-list reading and writing do not work at all right now. `PropertyList::read` always returns a null object, and `PropertyList::writeXML` always returns empty `Data`, whatever the input. Callers need to load both XML and binary ("bplist00") property lists. They also need to write a value tree out as a standard Apple XML plist that reads back unchanged. That covers strings with control characters, lone surrogates or carriage returns, doubles written at full precision, NaN and infinities, dates, data and nested containers. Damaged input and oversized counts must fail cleanly instead of crashing. Output must also be deterministic, so equal dictionaries give identical files.

Right now the file is a stub. `read` ignores its arguments and returns an empty `CFObject`, and `writeXML` returns an empty `Data`. Anything that loads or saves a plist quietly gets nothing back. The job is to fill in both entry points while keeping their signatures as they are, because callers already use them.

For reading, I dispatch on the leading magic. If there are at least 8 bytes and they equal "bplist00", the input goes to the binary reader; anything else goes to the XML reader. Both readers sit behind a shared internal header, probably in their own translation units. That header still needs a look to confirm the function names and the `Ref` return type. Null or zero-length input returns null before anything else runs. Counts in a damaged file can ask for huge allocations, so I catch `std::bad_alloc` and return null rather than let it escape. The XML reader needs ISO dates and base64 data. I put `parseISODate` and `decodeBase64` in the same detail namespace so both readers can share them. I also use Howard Hinnant-style `daysFromCivil` and `civilFromDays` for the calendar math, which avoids depending on timegm and the local time zone. `parseISODate` takes a four-digit year and then optional month, day, hour, minute and second, each only in order, with a mandatory trailing Z. It range-checks each field and converts to seconds since 2001. The base64 decoder skips whitespace and any non-alphabet character and stops at '='.

For writing, I use a small recursive class that appends into a byte vector. Indentation uses one tab per depth level. Empty arrays and dictionaries become `<array/>` and `<dict/>`. Depth is capped at `kMaxPropertyListDepth`, and any non-plist type makes the whole write fail and return empty `Data`. I could keep dictionary entries in insertion order, since that is simpler, but then equal dictionaries could serialize differently. So I sort the keys by UTF-16 code-unit view.

Text escaping is where round-tripping can fail. I escape &, < and >. Anything XML can't carry literally goes out as a hex character reference: C0 controls other than tab and newline, carriage return (parsers normalize it to a line feed), unpaired surrogates, and U+FFFE and U+FFFF. Valid surrogate pairs are combined and encoded as four-byte UTF-8. Integers go through `to_chars`. Reals use shortest round-trip `to_chars`, with "nan", "+infinity" and "-infinity" as special spellings, which the reader has to accept. Dates are floored to whole seconds. They are clamped to years 0 through 9999 so the four-digit year format always holds, NaN maps to the 2001 epoch, and negative seconds use floor division before conversion to civil time. Data is base64 in lines of 57 bytes, which is 76 characters.

The header has to be the standard XML declaration, the Apple DOCTYPE and `<plist version="1.0">`, with `</plist>` as the footer.

Tests should round-trip awkward strings: a control character, a CR, a lone high surrogate, U+FFFF and an astral character. They should cover doubles such as 0.1 and -0.0, NaN and both infinities, and dates before 1970 and at the clamp edges. Data should be tried across 56, 57 and 58 bytes to hit the line-break boundaries. Two dictionaries built in different orders must give byte-identical output. Nesting past the depth cap, empty input, and a binary list whose object count is absurd should each yield null or empty rather than a crash.